The reader of interpretation files accepts a line of any length. A file holding one 10 MB line still renders the record, and a huge line before the record is passed over without a word. We want a cap on line length. Reading should stop with an error that names the file and the line, and the checker should report the same line. The hostile-files test should also prove what the checker says about psiho.005 in each case. Today it only checks that there are some findings, and the four missing files always supply those.

In its present form, the HostileFiles.ClearResults test builds a directory around one hostile psiho.005 for each case. It reads record *34 and sorts the result into Nothing, Record, ConversionError or FileError. It then calls CheckInterpretationDirectory and asserts only that the findings are not empty. The comment says why: four files are missing, at least. That assertion holds whatever the checker says about psiho.005, so the checker side of every case is untested. The "one line of 10 MB" case also expects Outcome::Record. That means the current expectation is that a 10,000,000-character line renders as a record.

The reading side now gets a line bound, LongestFileLine, from a new header, report/LineBound.h. The record scan checks every line it walks, before the record, the key line and the record's own lines, and throws ELineTooLong when one is over the bound. Its message has the form "Fisierul <name>: linia N are peste 65536 de caractere". The test has to follow this. I add Outcome::LineTooLong and catch ELineTooLong before the generic EInterpretationFileError handler, so the more specific outcome is recorded. There I check that what() starts with "Fisierul " plus DisplayName(path) plus ": linia ". Exact line numbers belong to the finer test of the reader. Here I only pin the message prefix, not the number.

The 10 MB case moves to LineTooLong. I also add a case the old one does not cover: a valid *12 record, then a line of LongestFileLine + 1 'x' characters, then a *34 record. It shows the error is raised for a line the reader passes before it reaches the key, not only inside the record. The checker should name line 2 there. Building that line from the constant rather than a literal keeps the case one over the bound even if the bound moves.

For the checker, each case gets a `finding` string. After the run I keep only the findings whose file equals DisplayName(path), join their FormatFinding text with newlines, and expect the case's string as a substring. A substring is enough. It pins the point of each case without freezing unrelated findings: the warning "no record for *34 (Rosu + galben)" for empty, lone-* and CR-only files, and "is not a Windows-1250 character" for noise. The NUL case expects the missing '%' warning on line 1. The million-record case expects the count of 15624 records after the first that are never shown. The short key line gets the frequency-field error. The directory and FIFO cases use their Romanian reasons. If the expectation fails, I print at most 2000 characters of the joined findings. Without that cap, a million-record file would flood the log.

One thing still needs a look. The checker's wording for long lines, "line of more than 65536 characters" with a "psiho.005:N: error:" prefix, has to match what the checker actually formats. The same goes for the other quoted texts, since the test now depends on them. The checker probably shares the reader's scan, so both name the same line, but I should confirm that rather than assume it.

The test therefore pins three things. The outcome kind holds for every case, including the new LineTooLong. The reader's error names the file in the expected lead-in. The checker reports psiho.005's own finding, which is the case's real point, instead of passing on other files' findings.